This test fixture's loop over the program files is laid out differently from the rest of the code. It breaks lines by hand instead of following the project's formatter style. It should be reflowed to match, so that running the formatter leaves the file unchanged and later diffs stay clean.

The fixture constructor sets the locale variables. It then loops over a braced list of names, from Sartovin.ini and the Plotter, Media and Tools CSVs through to 1000.txt, 2000.txt and 3000.txt, and writes a stub "program" file for each under prog/. After the loop it overwrites Sartovin.ini with a [State] section. The list's line breaks sit where someone put them by hand, and the continuation lines are aligned under the opening brace. That is not what the formatter produces with a wider column limit. The same reflow is going into other files too, including the catalog name tables, switch cases and test case structs.

This is purely a layout change. I put the braced list on its own continuation line after the range-for colon and pack more names per line. The names, their order, the writeFile calls and the Sartovin.ini override all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use this fixture should still pass, and a formatter check should report nothing for this file.